The frame transformation takes an effort as three loose doubles (n, a, b) and returns a bare three-element array in the order [n, m_y, m_x]. Callers have to remember that `a` is the moment about the frame's y axis and `b` the one about its x axis, and then index the result by position. It is easy to swap the two moments without anything noticing. I want an effort passed in and returned with named n, m_x and m_y components, so the meaning of each moment is plain where it is used. The arithmetic and the exact identity for the section's own frame must stay as they are.

Today `ResolvedFrame::to_analysis(double n, double a, double b)` returns `std::array<double, 3>` holding {n, a cos − b sin + n x0, a sin + b cos + n y0}. The header comment has to explain that `a` is the sum of force times x' and `b` the sum of force times y', and that in the analysis order [n, m_y, m_x] they are m_y and m_x. `check_effort` takes the same array and walks it in a different order (n, m_x, m_y). So the ordering convention lives only in comments and in each caller's head. Positional tuples are where a moment swap hides, and nothing in the types would catch one.

The project already has an `Effort` type in tavrix/effort.hpp with `n`, `m_x` and `m_y` fields and designated-initializer construction. I'll have `to_analysis` take a `const Effort&` and return an `Effort`. Inside, I unpack the fields into local n, a = m_y, b = m_x so the formulas read exactly as before. I keep the expressions and their operation order unchanged, because the tests compare with `EXPECT_EQ`, not a tolerance, for the pure-rotation and identity cases. That keeps the section frame (0, 0, 0) giving the effort back bit for bit. I considered keeping the array and adding named index constants instead, but that still lets a caller index wrongly and still needs comments to explain the order. The struct removes the ordering question entirely.

The edge cases are the identity checks with extreme values: 1e300 and 1e-300 in a moment, and a zero n with nonzero moments. With angle 0, cos is 1 and sin is 0, so a·1 − b·0 + n·0 returns a exactly. Infinities would produce NaN through b·0, and the tests avoid them, as they did before. The header comment should restate the formula in terms of m_y' and m_x' rather than a and b. `check_effort` should take an `Effort` too, keeping its n, m_x, m_y reporting order. The `<array>` includes in these headers can go, and the headers include effort.hpp instead. Every caller that built a triple or indexed the result will need updating, including the concrete and thin-walled section code. That still needs a careful look, because any spot that swapped the order by index has to be mapped onto field names correctly.

The tests need to pin down the following. A shifted frame with n = 1000 gives m_y = 10000 (n·x0) and m_x = 20000 (n·y0). A negative n subtracts those offsets from the existing moments. A unit m_y under rotation by a gives m_y = cos a and m_x = sin a exactly, with n = 0. The worked example is a force at (2, 3) in a frame at (10, 20) turned by 90°, which yields m_y = 7n and m_x = 22n within 1e-12.

The section frame should return each of several efforts unchanged, compared with `==` on `Effort`. That test's name changes from "triple" to "effort" to match.